The plugin install still fetches the release ZIP through a provisional downloader that app code hands in as an option. Now that the shared single-file download exists, the install should use it directly. Tests should then no longer need the app-level manager to build install options.

Right now PluginInstallOptions carries a download callback. plugin_install_options fills it with fetch_release_file, a stopgap in the app unit that streams the body with fopen/fwrite and refuses any status other than 200. fetch_verified_zip calls that option. Because tests build their options through plugin_install_options, they have to construct a Manager, and they inherit this ad-hoc download. The runtime unit's own single-file download is meant to replace the stopgap.

I'll drop the download member. fetch_verified_zip will take the HttpSettings and call download_to_file with an HttpClient. A status error becomes "the server answered with … instead of the file", and any other error passes its message through. The unlink of the partial file on failure stays. I'm keeping download out of the options rather than swapping in a new lambda, since it has nothing left to inject. The app side loses fetch_release_file and its includes. The test world builds unpack and record_version itself and captures the recorded version instead of reading Manager state. Tests should pin down the flow table: which steps are sent, the user-facing messages, and that nothing is recorded when an install fails.